Free-form line classification is slow on the many ordinary lines, such as assignments, calls and control statements, that begin with no keyword. We want those lines turned away after a letter or two. That screen needs more keywords than the matcher's 32-word limit allows.

Both `get_next_token_fixed` and `may_begin_with_keyword_fixed` declare their running set as `keyword_set live = fixed_matcher.all`. That alias is a plain `std::uint32_t`, and `keyword_matcher` asserts N <= 32. The free-form screen will match every free keyword plus "abstract", which probably exceeds 32. So the matcher becomes a template whose set type is 32-bit for up to 32 words and 64-bit up to 64. With that, the single `keyword_set` alias goes away, and these two declarations in the fixed-form code would no longer compile.

I could spell out `decltype(fixed_matcher)::set` or keep a 32-bit alias around. Declaring `live` as `auto` is simpler and always takes the width of the matcher's `all`. That is exactly what `narrow` and `spelled` expect. It also stays correct if the fixed table ever grows past 32 words, where a fixed 32-bit variable would silently drop the high bits. Fixed-form behaviour should not change. Tests should pin fixed-form tokens and keyword prefixes as before. They should also check that a matcher holding 33 to 64 words finds its last word, and that `all` is correct at N equal to 32 and 64.